Building an organisation with many folders is slow. Each time a subfolder is asked for by name, the builder checks every sibling and, for each match, every folder builder made so far, so big generated trees take far too long to set up. Asking for a subfolder by name must stay as fast as the tree grows. The behaviour must not change: ASCII case is ignored, the first matching sibling that has a builder wins, renames are honoured, and subfolders the simulation adds or removes at run time must not cause wrong answers.

Today FolderBuilder::Folder walks `folder_->children`. For each child whose PR_DISPLAY_NAME_W equals the name, ignoring ASCII case, it walks all of `org_->folders_` to find the builder that owns that child. If that child has no builder, it moves on to the next one. Only when nothing matches does it call AddFolder. So each call costs the number of siblings times the number of builders. Generated trees call it once per folder, so the total grows much faster than the tree, and that is where the time goes.

I want two lookups in OrgBuilder. The first, `builderOf_`, maps each folder to its builder and is filled in AddFolderBuilder. Assigning there, not emplacing, matters: a folder freed at run time can leave its address to a new one, and the stale entry must be overwritten. The second, `childNames_`, is a per-parent index from the folded name to the first child that has that name and a builder. A new ChildNamed answers from both, and Folder becomes a call to it followed by AddFolder if it finds nothing. For the key I use a FoldAscii helper that folds A–Z exactly as EqualsAsciiNoCase does, so the two agree on which names are equal. Building the index with emplace keeps the first child of each name, which matches what the old loop did.

The main question is how the index stays correct. I could rebuild it on every call, but then each call still costs the number of siblings. I could also track every mutation, but the simulation changes children without going through the builder. So I use cheap checks instead. The index records how many children it was built from, and it is rebuilt when that count differs from `parent.children.size()`. NewFolder adds the new child to an existing index when that index was current just before the push. A rename through FolderBuilder::Prop drops the parent's index. It compares PROP_ID rather than the full tag, so the non-Unicode display name also counts. It skips the root, whose `parent_` points to itself. A rename made some other way is caught when the entry found no longer carries the name asked for. In that case I drop the index and look again once. The rebuilt index reads current names, so the second lookup cannot recurse again.

There is one edge case in NewFolder. It adds the child to the index before AddFolderBuilder has registered it in `builderOf_`, whereas the full rebuild skips children that have no builder. This is probably fine, because AddFolder registers the builder straight away, but I still need to check that no other caller of NewFolder leaves a folder without a builder. NewFolder also reads the name with std::get, which assumes it has just set PR_DISPLAY_NAME_W as a string.

The header needs the two maps, the ChildNames struct, and ChildNamed and NameChanged declared. It also needs `<unordered_map>` and `<string_view>`. The text utilities need FoldAscii. The loader's path resolution and the address-entry lookups have the same scan-per-lookup pattern, so I am indexing those at the same time.

Tests should check several things. Asking for "Inbox" and then "INBOX" returns the same builder. With two siblings of the same name, the first one wins. A sibling that has no builder is skipped in favour of a later one that has a builder. After a rename through Prop, the new name finds the folder and the old name creates a new folder. A name changed directly in the props is still handled correctly. Children added or removed at run time do not cause a lookup to return the wrong builder. A large generated tree should also build in roughly linear time.